Commenting out the active version line in a version file loses text today. Any line that does not start with "!" has its first 20 columns overwritten with "!Version", so a hand-typed line such as "Version EQUATE('1.20  0042') ! hand" gets mangled. Blank lines and unrelated lines get turned into "!Version", and a label longer than 20 columns is cut. Commenting out should never lose a character. A line in the program's own layout should change only its label. A hand-typed line that defines Version should just get a "!" in front. Every other line should stay untouched.

Right now CommentedOut returns the line unchanged when it starts with "!". Otherwise it calls WithLabel(line, "!Version"), which writes the label over the first kLabelWidth columns whatever the line holds. That is fine for a line the program wrote itself, where the label field is exactly "Version" padded with blanks. For anything else it destroys text. "MyOwnLongLabelText12345 rest" becomes "!Version            345 rest", an empty line becomes "!Version", and a hand-written "Version EQUATE(...)" with single spaces loses its EQUATE text under the padded label.

I want three cases. A line in the own layout has "Version" or "!Version" padded in the label, "EQUATE('" right after the label and "')" after the build columns. Such a line keeps the label swap, so its columns stay aligned. A line whose first word is Version in any case, followed by a blank or tab, gets a "!" prepended and nothing else. Every other line comes back as it was. I'd rather classify lines up front than make WithLabel smarter. The same layout check then serves Restored for Cancel and ReadVersionRecord, which also has to read hand-typed records with tabs.

The tests should pin down several things. The own-layout line keeps its text beyond 241 columns. Empty and blank lines stay as they are. An unrelated long label is untouched. "VERSION" with tabs gets a "!". "Versions EQUATE('1')" is not treated as a definition, because the label must end at column 7. I'm also renaming the test, since the label is no longer the only thing that can change.